The rich text box behaves too little like the classic control that scripts written against it expect. Centred paragraphs show flush left, bullet and centring cannot be set from code, and nothing fires when a key or mouse button is released. Ctrl and Alt keys are swallowed by the editor, so menu shortcuts never fire while it has focus. Formatted text cannot be moved between boxes, and a file cannot be opened or saved as plain text or as RTF by choice. Recolouring a large page also needs to be much faster.

Today the box is a QPlainTextEdit whose plain-text layout lays out only the lines that change and those shown. That keeps megabyte documents responsive, but it lays every line out left-aligned. The header comment admits paragraph formats are "kept and reported but drawn plain". Scripts can read SelCentered and SelBullet but cannot set them. The only keyboard hooks are KeyDown and KeyPress, and the mouse hooks are MouseDown and MouseMove. The VirtualKeyCode comment talks about mapping the key "with its modifiers", which is misleading: the mapping only looks at the key code.

For centring I won't switch to QTextEdit, because that would give up the cheap layout. Centring moves a line without changing where it breaks. So just before painting I can give the visible blocks their paragraph's alignment in an override of paintEvent. The caret and the mouse then find the same places the lines are drawn. A flag, m_mayHaveCentred, lets ordinary documents skip that work. Bullets stay undrawn on screen but are printed, and the comment should say exactly that. Setting centring or bullets changes paragraph formats only, so it must not raise Change. I'll route it through one helper taking a flag, applied to every paragraph the selection touches, or to the caret's paragraph when the selection is empty.

For shortcuts, keyPressEvent is too late. I'll override event() so the window's Ctrl and Alt actions win, probably by declining the shortcut-override step. A key that no action takes must still reach the editor. KeyPress should not be raised for Ctrl and Alt combinations. KeyUp and MouseUp are raised after the key or button took effect.

Colouring a page range by range maps each range from text positions to document positions and sets a char format each time, which costs too much. I'll add a batch call that takes runs already in document positions, where each line end counts as one character as in toRawText. The caller can optionally first fill the whole text with one palette colour. When the text carries a single format throughout, as it does after opening or after a plain fill, each colour's format needs working out only once. Inside a bulk update, ColorRange can also hold back one pending range, so touching or overlapping ranges in the same colour merge before anything is applied. The risk is stale reads. Every read or change of formats or text must call flushColour first, and the comment must warn callers to read through the control, not through document() directly. That is also why m_fmtCursor and m_colorFormat become mutable: the flush can happen from const readers. m_formatStyle becomes a list indexed by format index, with -1 meaning unknown, to make lookups cheaper. The piece cache for Content() gets a time-budgeted refresh, so snapshots don't stall typing.

Exchanging formatted text between boxes needs the selection's content and a way to replace the selection with a content, leaving the caret after it. Loading and saving gain variants where the caller picks the kind. With rich chosen, the file is read as RTF, falling back to text when it is not RTF, and the content is written as RTF. With rich off, the file is always plain text, RTF code included. The printing code moves to the window-side source, so the forward declaration of QPrinter can probably go from the header, though the remaining uses still need a look.

Tests should pin the following. Colouring inside a bulk update must end identical, in TextRTF and per character, to colouring range by range. That covers touching, overlapping, contained and out-of-order ranges, and reads inside the bulk update must already see the latest range. Paragraph formats must apply to every touched line without raising Change. Content snapshots taken across edits, recolouring and deletions must restore exactly in any order. UTF-16 files must round-trip, and loading a folder must fail with an error and keep the old text.